When a GTFS feed is loaded from a folder path that ends in a slash, such as "data/feed/", the feed gets an empty name. That name is what shows in the feed summary and in load error messages. The feed should be named after its folder ("feed"), the same way a zip is named after its file.

Today ReadFeed sets summary.name from std::filesystem::path(path).filename(). ReadFeeds builds its error prefix the same way. For "data/feed/", filename() is empty, because the trailing separator leaves an empty last element. So the feed's name is blank, and an error reads ": message" with nothing telling which feed failed. I could strip trailing slashes from the string first. A small helper is simpler: take the filename, and if it is empty, use the parent_path's filename. Both call sites then share it, so the summary name and the error prefix cannot drift apart. Zip paths such as "one.ZIP" are unaffected, and the case is kept. A path with two trailing slashes probably still needs a look.

The folder-versus-zip test should load the folder with a trailing slash. It should check that the zip feed is named "one.ZIP" and the folder feed is named "feed", and that both still describe the same timetable.